The benchmark's audibility check, and the code around it, read less clearly than they should. The audio output that decides whether the run counts as "device" or "silent" is named as if it were a separate probing tool. Nearby code has the same kind of clutter. I want clearer names and less repetition, with no change in behaviour.

Right now, after `player.stop()`, the benchmark gets a fresh output from `tf::platform::defaultAudioOutputFactory()` and calls it `probe`. It opens it at 44100 Hz with 2 channels. The run counts as audible only if `open` reports ok and `isSilent()` is false. That choice then fills in "device" or "silent" in the BENCH line. The name `probe` hints at some special probing mechanism, but this is just an ordinary audio output. I rename it to `output` and keep the behaviour exactly as it is: same rate, channels, condition and printed text. I could reuse the player's own output instead of building a new one, but that would change what gets checked, so I leave it alone.

In the same tidy-up, the PulseAudio output registers two identical lambdas as state callbacks, one for the connection and one for the stream. They can share one small helper that signals the mainloop. The private sound server's sink name is also hidden in an anonymous namespace. It would be better as a public constant of the class, so tests can refer to the sink by name.

A test only needs to confirm that nothing observable moves. The benchmark line should keep the same wording for both the device and silent cases. Connecting and starting a stream should still wake the waiting thread as before.